UPDATE statements run against the database do not reliably take effect. The test for action statements skips itself whenever the engine fails to write. An UPDATE should succeed, report how many records changed, and leave the new values in the table where a later SELECT finds them.

Right now actionStatementReportsItsCount sets Phone to itself for ShipperID <= 2. If the status light is not green, it skips with a message saying the engine does not write yet. That hides any failure, and a self-assignment proves nothing about whether data reaches the table, because the values look the same either way. Once writing works, the skip should become a hard check that shows lblFout's text on failure.

I'll write a concrete value, '(31) 20 555 0101', and require a green light. The status must still read "Opdracht is verwerkt.  2 records gewijzigd." and mnuDataKopieren must stay disabled. Then I'll read the rows back with a SELECT and compare column 0 of both rows to the new value. The no-match case for ShipperID = 99 keeps the plain "Opdracht is verwerkt." status. The engine-side write support probably also needs a look in the other files.